The research window's civil and military factors, the carousel angle and target, the build preview rotation and the preview shadow list are stored as plain fields on TGame. That mixes what the screens show with the game state itself. Move this per-view data out of TGame, and keep the research-factor test working after the move.

Right now TGame holds ResearchCivilFactor and ResearchMilitaryFactor. ResearchWindow_Show fills them in from the player nation's researchcivil and researchmilitary values divided by 4.5. ResearchFactor returns one of them by Technology.Category: civil for 0, military for 1, and 0.0f for anything else. The render code draws both as gauges. None of this is game state; it is cached display data. I'm moving it into a view-state object that I reach through ViewStateOf(Game), so it works for both const and non-const TGame. The carousel fields, BuildPreviewRotation and PreviewShadowList move the same way.

Every reader and writer has to switch over. That covers the research window, the turning preview, the build window and the GL tests. In this test I set both factors to 1.0f through ViewStateOf(*Game) and include the view-state header. Then I check that a technology with Category 2 still returns 0.0f. That pins down the fallthrough: it must not pick up either factor, even when both are non-zero.